On Windows, the file system layer has no way to take an exclusive lock on a file, while the POSIX side now does. The profile store needs one for a hidden lock file beside each profile, so that a run and another writer cannot interleave their rewrites. Windows needs the same behaviour: create the file when missing, report contention without waiting, release on close or process death.

The Windows file system can already open, write and hide files through its Handle wrapper, but it cannot hold a lock. The interface promises an advisory exclusive lock on `path`. A missing file is created hidden and empty. The call returns nothing when any other holder has the lock, in this process or another, and the system releases the lock when the process dies. I open the file with read and write access, every share flag, OPEN_ALWAYS and FILE_ATTRIBUTE_HIDDEN. I then use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY over the widest range, from offset zero and MAXDWORD in both halves. I pick this over an open with no sharing because a sharing violation would fail inside openFile and be hard to tell apart from a real error. LockFileEx conflicts even between two handles in the same process.

ERROR_LOCK_VIOLATION means busy and gives nullptr. Any other lock error fails as a File error. A failed open fails as a Folder error, since the folder is probably missing or unwritable. A small HandleLock holds the Handle, so destroying it closes the handle and releases the lock. A test should check that a second attempt gets nullptr while the first lock is alive, and that the lock can be taken again once the first is destroyed.